cUnZip's listing output comes out garbled once it runs against our own unzip32.dll. That library now hands back UTF-8 text in the output buffer, but cUnZip still treats the buffer as ANSI bytes. Listings with Japanese or other non-ASCII names should show correctly.

Today the interface comment says the output buffer and the record both carry the library's own ANSI bytes. cUnZip::CommandLine follows that: it cuts the buffer at the first NUL and passes it through ansiToUtf8. The new unzip32.dll works in UTF-8 inside, because UnZip converts its ANSI command line with ansiToUtf8. It also writes result.output through writeOutput, which is presumably already UTF-8, so converting again on our side would mangle any non-ASCII name. The fix belongs in the contract. I am rewriting the header comment to say text in and out is UTF-8, with the search record as the only thing still in ANSI for ansiToUtf8. The UnZip buffer comment also needs to say it comes back as UTF-8 and is NUL-terminated unless the library filled it.

I keep the caller's full-buffer check as it is: no NUL in the buffer means it was filled, and that still appends "[More...]". The fake library in the native tests probably has to hand back UTF-8 now. A test should pin that a Japanese name in the buffer reaches output_ byte for byte, both when the buffer is truncated and when it is not.